When player one carries the ball, the dribble bounce test in CarryBall is written twice with the same condition: once to play the bounce sound and once to send the ball back up. The two could drift apart if either is edited. The bounce should be one decision, with unchanged behaviour.

CarryBall moves the ball down by kDribbleStep each call. It places it left or right of the player depending on p1KeyLeft. It then checks twice whether ballY has passed p1Y + kDribbleFloor. The first check plays Sound::Bounce, and the second resets ballY to p1Y + kDribbleTop. Playing the sound does not touch ballY, so both checks always agree and today's behaviour is correct. The risk is upkeep: changing the floor or the order in one line but not the other would make the sound and the bounce come apart. So I am folding both actions into one block under a single condition, with the sound first, as it is now.

Because the comparison stays strictly greater-than, a ball exactly at the floor still neither bounces nor plays a sound. Nothing outside this function needs to change. A test should set ballY just above the floor and check for exactly one Bounce sound and a reset to p1Y + kDribbleTop. It should also check that at or below the floor there is no sound and only the kDribbleStep advance.